Exporting a year to PDF is slow and memory-hungry. Every month is composed and held in memory before anything is written. Photos are then rendered at a default of 600 dpi, which makes them costly to decode and store and bloats the file, though print gains nothing from it. If the export fails partway, a broken or partial PDF can be left at the output path. PDF export should write each month as it is composed and use a sensible default photo resolution, with --dpi still able to ask for more. The output file should appear only once the PDF is complete.

Today the export loop composes each month with `composeMonth`, calls `form.qr.generate()`, and for PDF pushes the resulting `GeneratedPage` into a vector. After the loop, `writePdf` opens a `QPdfWriter` directly on the output path, sets creator, title, resolution and an A4 landscape layout, and draws every page. When `--dpi` is absent the resolution is 600. So all twelve pages are held at once. The writer writes straight into the target file, so an exception or a failed `painter.begin` can leave a truncated file where a previous good one stood. The return value of `newPage()` is ignored. The `CompositionSources` are also rebuilt on every iteration for no reason.

In a PDF, text and metafiles stay vectors whatever the resolution. The dpi only decides the pixel size photos are decoded and embedded at. Going from 300 to 600 quadruples the pixels to decode, re-encode and store, with no visible gain in print. I'm dropping the PDF default to 300 and naming it beside the PNG default of 150, so the two stop being magic numbers in the loop. An explicit `--dpi` still overrides both.

For the streaming, I'm wrapping the PDF state in a small class that owns a `QSaveFile`, a lazily created `QPdfWriter` on that device, and a `QPainter`. The writer starts on the first page, because the document title comes from the first page's settings. Later pages call `newPage()` and fail loudly if it refuses. `finish()` ends the painter, destroys the writer so it flushes, and only then commits the save file. Member order carries the failure path. The painter is declared last and is destroyed first, before its writer. The save file is destroyed without a commit and so is discarded, and the old file survives. I'd rather do this than keep the vector and call `writePdf` once with a `QSaveFile`: that would fix the partial file but still hold every page. The `unableToWrite` helper removes the repeated `formatMessage` construction across the PDF, PNG and JSON writers.

Edge cases. If no page is ever added, `finish()` does nothing and no file is written. The old code would have produced a blank PDF, but the month range probably never allows this; I'll confirm. The final `else` branch now dereferences the optional, which is only engaged for a `pdf` suffix. I need to check that `runExport` rejects any other suffix before the loop, since the old code silently accepted them. I'm also splitting the loop out into `exportMonths`, taking theme and name days, so it can be driven apart from the loading in `runExport`.

Two other costs show up once pages stream. Font family resolution goes to the font database each time, and a page asks for the same faces hundreds of times. It should be cached and cleared on `fontDatabaseChanged`. The raster cache only evicted its previous print-size image when inserting the new one. That means two such images sit in memory during a decode. It needs a `makeRoomFor` that evicts ahead of the decode, and the JPEG source should call it first.

Tests should pin down these behaviours. Room for a large image is made before it is decoded, and small images only evict within the budget. A PDF export produces one page per month, titled from the first. A failure mid-export leaves any existing output file untouched, and the default resolution is 300 when `--dpi` is not given.